Importing the text catalogues and company files still behaves like old sequential reads. Values run across line ends, so an LF-only file merges records. A short line either pops an error box asking to retry, ignore or abort ("Input past end of file", "Subscript out of range") or silently shifts the fields that follow. I want each line to be one record whatever the line-end style. A line with too few fields should be refused without any dialog, with a message naming the file, line, field and counts. Each file should report how many records it saved and refused, so an unattended run can be checked afterwards.

Today the activity import pulls three values per record from the file as one stream, so line breaks do not matter. A record that runs out of values halfway raises error 62 at the end of the file, and the user gets a Retry/Ignore/Abort box. Specialties are read line by line, but a line without its code raises error 9, and Retry only raises it again. Companies behave worst. The LF that opens the next record is removed from its name only. In an LF-only file, field 19 runs into the next line, so the two records become a single account whose code is "112011\nSegunda". A record missing the company number makes both the account and the additional-data statements fail, each with its own dialog. The attendee tests show the same root problem: the CR of the line end stays in the last field, so "null\r" is not recognised as Null.

The cause is one thing. Records are not framed by lines, and missing fields are only discovered as runtime errors inside the statement that uses them. I want a single rule. A record is one line, with any of CRLF, LF or CR ending it. The line is split into its fields before anything is stored, and its width is checked against what the table needs. A short line is then refused as a whole. It is not half-stored, and no dialog appears. Keeping the error boxes and just fixing the framing would still block the unattended `--importar` run, which has no display to answer them on.

The refusal message has to be exact and stable, because the window lists it and saves it to a file. I'll use the form "Actividades.txt:2: campo 2: faltan campos: la línea tiene 2 y se necesitan 3". The line is numbered from 1, and the field is the zero-based position of the first missing one. That is why "sin coma" in Especialidades.txt reads "campo 1 … tiene 1", and a 20-field event reads "campo 20". Beside the refused lines, each file keeps a saved/refused tally that the window shows, such as "Empresa.txt: 1 guardadas, 0 rechazadas".

Edge cases need care. A blank line, including the one after the final line end, is skipped. It is neither stored nor refused, but it still ticks the progress counter. So adding a second trailing blank line to the specialties file raises ContadorAvance to 6 while leaving three rows and one refusal. The specialties line that carries "extra\tAudio" still yields the "Audio" row, and that piece presumably ticks as well, so I need to keep whatever splits it. A line with too many fields, like "Sonido \"HD\",x,2,extra", is still accepted. Apostrophes keep becoming "´", and an unknown province is still stored empty. Because the line end no longer belongs to the last field, a trailing "null" is Null, and remarks lose their CR.

Several tests have to change with this. The activity test asserting error 62 becomes one asserting that no dialog is shown, that there is one refusal, and that one row is stored. The two specialty tests merge, and the Retry/Ignore one goes, since there is nothing left to answer. The LF-only company test now expects two accounts, with "Segunda" under 112010002. The company test built on two ignored dialogs goes away. The event and attendee tests drop their scripted answers in the same way.

The tests should pin down a few things. No dialog is shown on a short line. The refusal list is exact, text included. The per-file count reads "4/0" for activities and "3/0" for companies. An empty refusal list is expected on a clean company import. The progress count includes blank pieces. The window-level tests should also check the listed results and confirm that saving refusals stays disabled when there are none.